Wherever the application shows a database table name, such as invoice_bawa_pulang for take-away invoices, users see the raw, partly Indonesian identifier. Each table should have a readable, translatable label (for example "Take-away orders") so that screens and messages referring to tables make sense to users in any locale.

Right now registerTakeAwayInvoices only registers the "invoice bawapulang" mapper factory with KovarMapperRegistry at priority 60. Nothing ties the underlying table name, invoice_bawa_pulang, to a human-readable word. Every module has its own register function, so the natural place to attach a label is right next to the factory registration. I'll call TableWords::add with the table name and a string marked with QT_TRANSLATE_NOOP under the "TableWords" context. Marking it this way lets lupdate extract the string, and the lookup can translate it later at display time, after the translator is installed. A single hand-maintained central map would drift from the modules that actually get registered, which is why I'm keeping the label with its module.

The key is the SQL table name with an underscore, not the factory name, which uses a space. Tests should therefore check that looking up invoice_bawa_pulang returns "Take-away orders". This is deliberately the same text bawa_pulang gets, matching how the dine-in pair shares "Dine-in orders". The same addition goes into every other module's register function: agents, accounts, suppliers, and the rest.